When a refresh of the card holders list brings in a new set of zone columns, the selected card holder's row does not stay fully highlighted. The new columns are left out of the selection. After any refresh that changes the columns, the selected card holder should still show as one whole, highlighted row.

In ShowRefresh, the code first applies rows.Columns via SetZoneColumns, if present. It then calls Merge, which returns whether the model was reset. It reselects the row of selectedNumber only when that reset flag is true, on the theory that rows that stay keep their selection. That theory holds for rows but not for columns. The row selection was made before the new zone columns existed, so those cells are probably not part of the selection range, and the row looks half-selected.

The simplest fix is to widen the condition. Reselect when Merge reports a reset or when rows.Columns has a value, and keep the same ClearAndSelect | Rows call at CardHolders->index(row, currentColumn). The existing guards still apply: the row must be found and selectedNumber must be non-empty. The comment needs updating to say why. A test should refresh with new columns and no reset, then check that every column of the selected row is selected and that the current index is unchanged.